Opening a book copies every XML attribute value into a fresh string, even when the caller only compares it or uses it as a lookup key. Id lookups in the OPF item table also need an owned string. The aim is to make opening cheaper by dropping these needless copies, with no change in behaviour.

Today Element::attr returns an optional std::string, so every idref, href and media-type read during opening allocates. OpfItems::find then takes a const std::string&, so a caller holding a view would have to build a string just to probe by_id_. I am switching attr to return a view into the parsed document, valid while the Document lives. That means find should take a std::string_view, and by_id_ needs a transparent hash and std::equal_to<> so a view can look up std::string keys without building one. The simpler choice of keeping a std::string parameter would bring the copy back at every call site.

In read_opf_items the OpfItem fields must own their data, since items outlive the Document. So id, media type and properties now have to be copied explicitly with std::string(...) instead of being moved out of the optional. join_normalize already accepts the href. Other callers that kept attr values as strings need the same explicit copy, such as the id index used by the SMIL code and the bench helpers. Tests should check that find still resolves ids looked up from views, and that items keep valid strings after their Document is destroyed.